An exported book seals each site's password with the master key, and the seal binds it to the format, its version and the rest of the site object. The context it binds to is fixed as "site", though, and only the password is taken out of the object before hashing. That works while a site has just one secret. We want sites to be able to carry more sealed secrets later, such as a proxy's password. Each seal must then be tied to its own value, so that one seal can never be swapped in for another, and every seal must stay out of what the others cover.

Right now sealContext takes a copy of the site object and removes "password". It builds a string from Format, the Version number and the word "site", then appends the canonical form of what is left. exportBook calls it before it inserts the sealed password. readExport calls it on the imported site object while opening that seal. Both calls have to produce the same bytes, which works because the password is the one thing removed. If a second sealed value were added, it would stay inside the password's context. Its own context would then include the password's seal, so the two contexts would depend on each other. And because both share the label "site", nothing in the context says which value a seal belongs to.

I'll keep a single list of the field names that hold seals, starting with only "password". sealContext will strip every name on that list and put the field's own name where "site" stands now. Everything else in the site object stays covered, so values added to sites later are bound without extra work. Adding a new secret then means adding one name to the list and calling sealContext with that name.

Changing the label from "site" to "password" changes the bytes being sealed. Exports written before this probably no longer open under this code. Whether Version needs a bump for that is worth a look. In the same round of changes, "/" in secret store names becomes %2F, so a site's further secrets can be named after another "/". Tests should check that an export's passwords round-trip, and that a seal whose context is built with a different field name fails to open.